During backup, a file that is missing when its name is decided, then restored by the user before they answer Retry, should get its proper name and be copied. Today whether a file still needs a name is guessed from the shape of its destination path, which is fragile. Files that were present must keep the name they first got.

Right now the retry loop in CreateBackUp decides whether to re-run run.Resolve by checking whether target->destination ends in '/'. It reasons that a file that was not on disk has an empty filename, so its destination is just the directory. That is an inference from the destination's shape, not a recorded fact. It calls back() on a string that could be empty. It would break if the destination layout ever stopped ending with a slash. It also runs on the very first pass, before the user has had any chance to put the file back, so Resolve, and with it names_.Claim, can run twice for the same missing file with nothing changed.

I'd rather record the fact when it is known. Target gets a found flag that Resolve sets when FindOnDisk returns a path. The loop re-resolves only on a retry, and only when found is false. A file that was present is never re-resolved, so it keeps the name it was given. A file still missing after a Retry stays unfound and is tried again on the next Retry. Tests should cover a file restored before Retry getting its real name and being copied, and a present file whose copy fails and is retried keeping its original destination without a second claim.